Some file-sync tools keep both sides of a conflicting journal under a name like "<device>.jsonl.sync-conflict-<when>". The mirror folder ignores such files today, so whatever changes they hold are never read. These files should count as journals of their device, alongside the "<device> (1).jsonl" copies that are already recognised.

Today `journals()` keeps only regular files whose extension is ".jsonl". It takes the stem as the journal name and reads the device from the name's first 36 characters. A sync-conflict copy ends after the extension, so `path.extension()` is not ".jsonl" and the copy is dropped. I want a small helper that returns the journal name for either form. For a conflict copy it should cut out ".jsonl" where ".jsonl.sync-conflict-" starts. The name then becomes "<device>.sync-conflict-<when>". That name is still unique among the journals and is never the bare device identifier, which matters because offsets are stored per journal name. I note both facts on `Journal::name`.

The incoming side also needs to map journal names back to devices. One example is a journal it has read from that is now gone. So I am making the prefix parse a public static `deviceOfJournal` instead of keeping it inside `journals()`. It needs `<optional>`, and the header comment should describe the new form. Tests should cover a plain journal, a "(1)" copy, a sync-conflict copy, a file that is not a journal, and a name whose first 36 characters are not a UUID.